Writing a long text as RTF forces a choice today. One path streams to the file as it goes, so the whole RTF is never in memory, but it runs on a single thread. The other cuts the text at paragraph ends and makes the parts on several threads, but it keeps every part until the end and only then writes them. Saving a large document should be fast and light on memory at once. Once the device refuses a write, nothing more should be written, and the output bytes must stay exactly the same.

Today `RtfWriter::write(QIODevice*, ...)` gives `Output` a device, and `Output` flushes each full buffer to it. The buffer starts at no more than a 1 MiB piece, so memory stays small, but one `Writer` walks the whole text on one thread. `encode` returns an `RtfBytes` whose parts are made side by side, each from the styling at its start. `RtfdPackage::prepare` keeps those parts, together with the attachment files, in a `Contents`, and a separate `write(Contents, ...)` saves them later. So the fast path holds the full output, and the light path is serial.

I want one `encode(device, text, attachments, fileNames, partLength)` that makes the parts in parallel and writes each part as soon as every part before it has been written, then drops that part's bytes. A `partLength` of 0 keeps the old default of about two parts per thread. The device is written from one thread at a time, probably behind a mutex with an atomic failure flag. After a refused write, no later part is offered. Writing the `RtfBytes` out after encoding would not help, because the whole output would still sit in memory.

Since each part now ends up whole in a buffer, `Output` no longer needs its device mode, so `flush`, `finish` and `makeRoom` go. `RtfdPackage::write` calls `encode`, and `prepare`, `Contents` and `Contents::size` go too; their callers still need a look.

Tests should use a device that keeps each write as a piece. With `partLength` 4096, it should get more than one piece, and the joined pieces should equal the plain `write`. A device that takes only one write should see exactly two offers and keep a prefix of the output. A read-only device should fail.